The notes application cannot print. Users want to print the current section, or several sections, from the main window, and also to produce a PDF of a notebook from the command line. Printed text should use the fonts the window settings choose.

The main form, TNotesForm, builds its command groups in buildCommandGroups: file, search, import and export each get an owned object that is constructed with the form, the notebook, the settings and the prompts. Printing needs its own group in the same style. So I forward-declare a PrintCommands class in the header and hold it as a std::unique_ptr next to m_exportCommands. I build it the way ExportCommands is built, rather than folding printing into the export group, because it has its own actions and enabling rules.

The command host interface gains a trigger(QStringView name) that fires the named action as if the user chose it. I probably need it so one command can start another, such as a print preview starting print. The form implements it by looking the name up with action() and calling trigger(), and it does nothing for an unknown name.

There are side changes. Font conversion moves into a shared fontFromSpec so that print layout and the window agree. UserPrompts gains a warning() that by default falls back to error(). The command line gains a print command that writes a PDF. Tests should check that an unknown name is ignored and that --section values are sorted, deduplicated and bounds-checked.